The header comments in the FF1 sources still point readers to the old flat file names, such as ff1_batch.cpp and ff1_arbitrary.cpp. The files now sit in an ff1/ directory under new names. The comments should name the files as they are today, so a reader can find the round code.

The opening comment of the cipher object file says where the rounds live. It names ff1_batch.cpp as the scheduler and ff1_aes_lanes.cpp, ff1_vector_rounds.cpp and ff1_wide_rounds.cpp as the roads it feeds. It names ff1_arbitrary.cpp as the reference road. Those names are stale. The include line already uses "ff1/ff1.h", so the sources sit under ff1/. The scheduler is probably now ff1/batch.cpp, and the lanes, vector and wide roads map onto ff1/aes_ni.cpp, ff1/vaes.cpp and ff1/vaes_ifma.cpp. The reference road is ff1/reference.cpp. I should confirm each mapping against the actual files before writing it down.

This is a comment-only fix, so the code and its behaviour stay the same and there is nothing for a test to pin down. The same stale name appears in the internal lanes-and-groups header, which cites the scheduler as ff1_batch.cpp, so I update it in the same pass. I should also grep for any other mention of the old ff1_ names in comments, build files or docs.